The entry-point test file has its own local helper that builds the expected log as the standard head followed by extra lines. A new extract-page test needs the same expectation. Make it shared so each test file stops keeping its own copy.

Right now the entry test file defines `HeadAnd` in its anonymous namespace. It takes the shared `LogHead()` lines and appends the extra lines. The only call is in the JPEG out-of-range case, which checks that the log holds the head plus the error message. The new extract-page test compares its log the same way, so keeping the helper file-local would mean duplicating it there.

I'll move the helper into the ProgramRunner test support as `LogWith`, next to `LogHead`, and declare it in the header. The behaviour stays exactly the same: head first, then the given lines in order. In the entry test I'll drop the local definition, add a using-declaration for `ZAVToolTest::LogWith`, and switch the call. The existing out-of-range assertion should pass as before, and that is the check on the move. The entry test's other uses of `LogHead` probably stay as they are.